Time points that the library hands to Python, such as certificate validity ends, break for dates far in the future. A certificate that never expires carries an end of 9999-12-31, and converting that to a Python datetime overflows, so the call fails or gives a wrong value. Every conversion of a library time point, meaning 100-nanosecond system-clock ticks since the 1970 epoch, should give a naive local datetime accurate to the microsecond. It should work for any year Python can hold, and before the epoch too. Times that cannot be represented should raise a clear error instead of wrapping around.

Right now a library time point, a system_clock time_point with 100-nanosecond int64 ticks, goes to Python through pybind11's built-in chrono caster. That caster converts through nanoseconds. A signed 64-bit nanosecond count since 1970 only reaches somewhere around 2262, so 9999-12-31 overflows long before the datetime is built. The test module also keeps its own Ticks alias for the same type, and the two can drift apart.

I want one shared alias, SystemClockTicks and SystemTimePoint, in the common conversions header, plus a full specialization of type_caster for exactly that type. Defining it there means every binding that includes the header gets it, and the generic chrono caster is never chosen for this type. I would rather not touch the generic caster or convert in each binding one by one. Inside the caster I split the ticks into whole seconds and microseconds in integer arithmetic, which drops anything below a microsecond. C++ division truncates toward zero, so before the epoch the remainder comes out negative. In that case I add a million microseconds and take one from the seconds, so the microseconds count up from the second below. The seconds then go through localtime_r. If it fails, or the year is outside 1..9999, I throw a cast_error, since that range is all a Python datetime can hold. I import the datetime C API lazily and build the value with PyDateTime_FromDateAndTime. The test module's local_datetime should switch to the shared aliases.

Tests should pin down a few cases. A tick count for 9999-12-31 should convert without error. A time just before the epoch should carry its microseconds correctly. Ticks finer than a microsecond should be truncated, not rounded. A value outside the year range should raise. All expected values have to be computed in local time.